Replies to the page come back as JSON objects whose keys are sorted alphabetically, not in the order the code writes them. The eID identity reply, for example, should list "ssin", then "lastName", then "firstNames", and so on. Key order needs to be predictable and match the code, so the page, logs and tests see a stable, readable layout.

Right now read_eid_identity builds its result in a plain nlohmann::json object, and optional_text returns that same type. nlohmann::json keeps object keys in a std::map, so when dumped the keys come out alphabetically, whatever order they were written in. I want the dumped order to match the order of the code, and nlohmann::ordered_json does exactly that. Sorting keys on the page side, or writing the fields in alphabetical order, would only hide the problem.

Changing only this file is not enough. The reply value, the arguments in PageCall, emit's payload, the reply envelope in reply_text, and the other plugins and tests all pass JSON between them. They switch to ordered_json together so no conversion or type mismatch turns up at those boundaries. Other code that still uses nlohmann::json probably also needs a look. A test should dump a reply with several keys and check the exact string, so that insertion order is pinned down.